The argument parser writes the result-JSON path into a process-wide options singleton instead of returning it. Callers and tests must reset and read that global, so runs leak state into each other. The parsed options should come back with the parse result.

Today parseArguments stores the --result-json file into appOptions(), a function-local static. The ArgsTable test has to reset appOptions() to a fresh AppOptions before each case and read resultJsonPath from the global afterwards. The grading entry point also reads appOptions().resultJsonPath. I am replacing the singleton rather than just clearing it at the start of parsing. That keeps parsing a pure function of its arguments. It also fits the wider move away from globals, which already brings in RunContext and gives RunGradingAndReport an explicit resultJsonPath parameter.

So ParsedArguments gains an options member that the parser fills, and appOptions() goes away. Its callers, including whatever passes the path on to RunGradingAndReport, probably need a look so they read parsed.options instead. In the test, I drop the reset line and check parsed.options.resultJsonPath against each case. I keep the existing checks on action, commandLine and error. A case with --result-json but no file should still return early with an error, leaving the path empty.